When a Python file object's readinto() or write() keeps a slice or array taken from the memoryview we pass it, that view still reaches our buffer after we release the memoryview. We then free or reuse the memory underneath it. Such a kept view should be detected and reported as a clear error, and the buffer it can still reach should never be freed or written again.

Today call_with_view wraps our buffer in a memoryview and releases it after the call. It assumes that once released, the callable cannot reach the buffer. Views derived from it, such as slices or arrays, share its managed buffer and survive the release. After a failed read or write, the reading or writing code goes on and frees or reuses that memory. The plan is for call_with_view to check the managed buffer's export count after release. A nonzero count, or a failed release, sets a ValueError and reports a `kept` flag. CallableSource and CallableSink store that flag in a member kept_ and expose it through into_kept() and bytes_kept(). These override new defaults on ByteSource and ByteSink that return false.

Callers then detach the buffer rather than freeing it: drain, InputWindow::fill, and the coordinator's no-copy write path. Leaking it is preferable to copying every piece, which would add a copy on each call. The kept error replaces any exception the call raised. A test should keep a slice in readinto() and in write() and expect that ValueError with no crash. It should also check that an ordinary failing writer still raises its own error.